The data-path tests are split finely: one test covers the no-setup defaults and a separate one covers how the paths are described. The description check is really part of the same behaviour and belongs with it. When a description check fails, the output should show the full text that was produced, so the failure can be diagnosed without rerunning anything.

Right now WithoutSetUpEverythingStaysInTheWorkingDirectory checks that StationSettingsDirectory and StationJournalDirectory fall back to fs::current_path(), and that StationRecordDirectory keeps the path it is given. DescriptionNamesTheDirectories separately builds a named DataPaths with FileRule::UserDirectories and the two /h/... directories, then looks for both in DescribeDataPaths. That second test also checks that a default-constructed DataPaths is described with "working directory", so it already overlaps the first test. I'll fold it into the first test and rename that test to WithoutSetUpEverythingStaysInTheWorkingDirectoryAndIsDescribed.

The default-description check goes right after the directory assertions, because it describes that same unconfigured state. The user-directories case follows, and I'll pass the braced initializer straight to DescribeDataPaths rather than keeping the named local. Both find checks will stream the text so a failure prints the whole description. The assertions themselves stay as they are. The earlier checks use EXPECT rather than ASSERT, so one failure doesn't hide the later ones. The atomic-file tests are being tidied the same way, merging the long-name case into the main write test, so this matches that.